Two demo tests, one for a chest and one for a warp met on the same step as a fight, each spell out the same work in full. Each starts a new game, places the hero, turns off safe steps and makes the first step meet a slime. Each runs the walk and turns the process exit into a code. Their clock listeners also repeat the same "press Enter every half second while in battle" logic. This copying makes a third such test hard to write and lets the two drift apart. I want one shared setup, walk and battle handling, with both tests checking what they check today.

Today PlayTheChestStep and PlayTheWarpStep both open with the same block. While GetVarInt("INBATTLE") is 1, each presses Return once at least 500000 microseconds have passed since last_press_us, then returns. The chest version also copies the current frame's pixels into w.fight, and the warp version does not. The two tests repeat each other in the same way. Each sends three Return keys, calls NewGame, evaluates a pos(...) string, sets SAFE_STEPS to 0, points g_chest at chest_ and registers MeetOnce as enemy_rnd. Each then adds its listener and wraps ExploreMainLoop in a try/catch that turns host::ProcessExit into a code, with -1 if the loop returns normally.

I'll move the battle branch into one function that takes the ChestStep and the current time, returns whether the fight is still on, and always records the last frame into fight. Both listeners then start with a single early return. I could keep a flag so that only the chest step records the frame. But the copy is cheap, and one behaviour for both is simpler. The only change for the warp step is that w.fight now gets filled. Nothing the warp test asserts seems to read fight, though I should look before relying on that. The helper reads host->last_frame() itself. Both callers have already returned when it is null, so dereferencing it there is fine.

For the fixture I'll add a NewGameOn(n, x, y) member that does the keys, the new game, the pos evaluation built from the three integers, SAFE_STEPS, g_chest and the enemy_rnd registration. Its comment has to keep the note that the fixture clears the registry, because that is why the registration sits there. Walk becomes a static helper that takes the listener, runs the loop and returns the exit code, still -1 when no ProcessExit is thrown. Both tests then check that Walk(...) equals 0, exactly as before.

One ordering change needs care. The warp test currently scans DungeonMap[1] for event 104 after NewGame. With the setup folded into NewGameOn, the scan has to run first, because its result is the position passed in. So the second floor's map must already be loaded once Start() returns. I think it is, since the data is loaded before the title screen, but I need to confirm it. If not, ASSERT_GE(wx, 0) fails with "no warp on the second floor" instead of finding the warp. In the chest test the position asserts move after the SAFE_STEPS and g_chest setup. That changes nothing, because those settings do not touch HeroPos. The mosaic and enemy_group registrations for the warp test stay after NewGameOn. They register different names, so they do not conflict with enemy_rnd.

Elsewhere in the same change, the fuzz Draw dispatcher gets a similar treatment. Its blit cases that differ only in the function called go into two tables of op number and function, one with a percentage argument and one without. The tables are matched against op % 72 before the switch. Each entry reads the bitmap, x and y (and the percentage) in the same order as the case it replaces, so the fuzz input keeps the same meaning.

The tests themselves are the check. Both must still end with code 0, empty BoxTexts, chest_.met true, the chest box matching the dungeon view size and the hero off floor 1 after the warp. If either starts failing, the likely causes are the moved map scan or the ordering inside NewGameOn, not the listeners.